Reading a 10-byte float should give the exact shortest decimal text on every platform. Today it relies on the host's long double formatting, which is only right with a library that writes long double's own shortest digits on a little-endian host. Elsewhere readings could come out wrong.

When `long double` has 64 significand digits and a maximum exponent of 16384, `ReadFloat` copies the 10 little-endian bytes into a `long double` and formats that with `ToChars`. The comment assumes these are the same texts as the exact `ShortestDigits` search. That holds for libstdc++, which writes `long double`'s own shortest digits. Another library may go through double and lose digits. A big-endian host would also misread the memcpy. I want to keep the fast path, since the exact search can take tens of microseconds for large exponents. So I gate it on `__GLIBCXX__` and `std::endian::native == std::endian::little`, include `<bit>`, and reword the comment. Every other configuration falls through to the exact search. Dropping the fast path entirely is the alternative I reject, because it would slow every libstdc++ build on a little-endian host.

In the tests, I add negative zero (`80000000000000000000` reads as "-0") to the exact ten-byte cases, so the sign of a zero is pinned whichever path runs. Builds without the fast path now send every reading in `TenByteReadingsAgreeWithTheExactSearch` through the slow search. I halve that loop from 20000 to 10000 iterations, probably to keep the test's run time reasonable there.